The `simulate` command can only play a set against a number of independent draws. It cannot answer the question players actually ask: if I start with my points and keep playing this set turn after turn, how often do I win, go bust or get stuck? I want `simulate` to play whole games with `--partite N`, capped at a number of turns with `--turni`. It should report how the games end, how many turns they last and the final points. Long runs should use several threads via `--thread`, and a given seed must give identical figures however many threads are used.

Right now `simulate` takes `--estrazioni` and an optional `--seme`. The only reproducibility test, `simulateRepeatsWithASeed`, runs 20000 draws twice with seed 7 and compares the JSON without the timing fields. That proves repeatability on one thread only. Once work is split across threads, a second identical run proves little. The meaningful promise is that seed 7 on one thread matches seed 7 on two or three. So I am turning that test into a data-driven one that runs thread counts 1, 2 and 3 and compares them. It covers both modes: 20000 draws, which is not a multiple of the 1024-draw blocks, so a partial last block is exercised, and 300 games of 40 turns. The existing checks on `schedine`, `puntato`, `vinto` and `rendimento` stay for the draws case.

The new mode has many ways to be misused, so I am adding refusal rows to `commands_data`. Each expects exit code 2 and a fragment of the message:
- a negative or non-numeric count is refused with "vogliono numeri interi";
- both `--estrazioni` and `--partite`, or neither, gives "uno solo dei due";
- zero games gives "almeno una partita", and zero turns gives "almeno un turno";
- `--turni` without `--partite` gives "solo con --partite";
- a thread count outside 1 to 1024 gives "da 1 a 1024 thread";
- games on a set with no tickets gives "non contiene schedine".

A small lambda keeps these rows short. The old negative-draws row now matches only the shared fragment, because the message now lists every option.

For the outcome of games I want cases where every turn is known, so I can compare the full JSON apart from `secondi`. I use a ticket on a single number that never wins against one wheel and vary its stake:
- A stake above the starting points means no turn is played: three games stopped, zero turns, final points 10000.
- A stake of exactly 10000 loses everything in one turn: three game overs.
- The same title recorded twice should be priced by its first record, so each turn costs 8000; one turn leaves 2000, and the games stop.
- A stake of 2.5 with `--turni 3` interrupts each game after three turns with 9992.5 points, which checks that fractions survive.

These cases also pin down the output shape: `partite`, the four endings, `turni` with `media` and `mediana`, and `punti_finali` with `p10`, `p50` and `p90`.

`QJsonObject` sorts its keys, so comparing parsed objects cannot show field order. I also check that the raw output begins with the expected text up to `"turni"`, which fixes the order of the leading fields.

Deterministic cases say nothing about whether the random walk is right, so `oneTicketGames` compares against an exact computation. A ten-number Estratto ticket on Bari loses its stake when none of its numbers comes out, with probability C(80,5)/C(90,5). Otherwise it pays 11 stakes, which I first confirm through `evaluate` with one hit and with five hits. With points counted in stakes, starting at one, the probabilities of victory (passing 1000 stakes) and of game over can be propagated exactly over 1000 turns, the default turn cap. 4000 simulated games with seed 11 must land within four standard deviations of both. That bound is loose enough not to flake, yet catches a wrong payout or a wrong end condition.

The engine test that played a ticket through `Simulazione::esegui` with a scripted generator probably has to move to the compiled set of tickets, since the simulation no longer takes a generator.